The code that checks and loads plugin libraries reports every refusal or failure in Swedish. This covers a missing file, an unreadable file, a folder owned by someone else or writable by others, a dangling link, a loader error and a missing symbol. The rest of the platform layer already takes its phrases from the caller's word set and falls back to English. These messages should follow that pattern: English by default, and Swedish when the program passes its Swedish words. Then a non-Swedish build or test does not get Swedish text, and the Swedish program still reads the same as before.

Right now the file that opens code files and wraps dlopen builds every failure text from Swedish literals. Two of them are file-level constants, kWritable and kForeign. The rest are inline: "finns inte", "får inte läsas", "byttes ut medan den kontrollerades", "kan inte öppnas (felkod N)", "är ingen vanlig fil", "mappen ...", "programmappen ...", "är en länk till något som inte finns", "länken leder till", "kunde inte laddas:", "okänt fel", "inget bibliotek är laddat" and "symbolen X saknas". Every other platform message already goes through FailureWords, which has English defaults and a Swedish instance in the program. This file simply never took part in that.

My plan is to add one member to FailureWords for each phrase, give each an English default and a Swedish value matching today's literal, and pass a const FailureWords& down through the helpers. OpenFailure, UnsafeFolders and UnsafeFile all take the words, and so do the public OpenCodeFile, SharedLib::Open and SharedLib::Symbol. In the header the new parameter gets a default of kEnglishFailureWords, so existing callers and tests still compile. The plugin loader, which shows these texts to Swedish users, passes PlatformWords() explicitly to both Open and Symbol. One alternative is a single format string per message with a placeholder. I'm going with fragment words joined by blanks instead, because the struct already holds plain const char* phrases and the sentence shapes here are simple: "<Folder> <path> <reason>", "<reason> (<LinkLeadsTo> <path>)" and "<CannotLoad>: <reason>". I'll write those shapes in a comment on the struct so translators know how the pieces are joined.

Some of the phrases are reused. The missing-folder case in UnsafeFolders and the program-folder failure both end with CodeMissing, the same word OpenFailure gives for ENOENT/ENOTDIR. That works for "finns inte" and "does not exist" alike. The owner and writability reasons are shared between folders and files, as the two constants were before. For UnsafeFolders I want one return statement that prefixes Folder and the path, so I'll pick the reason into a char pointer first and build the text once. The default errno case becomes "<CodeCannotOpen> (<ErrorCode> <n>)". That reproduces "kan inte öppnas (felkod N)" exactly, so the Swedish output is unchanged byte for byte.

A few edge cases stay as they are. The loader's own dlerror text is passed through untranslated, with the "/proc/self/fd/N: " prefix still removed. Only the fallback when dlerror returns null becomes UnknownReason. Symbol still returns dlerror's text when there is one, and only builds "<Symbol> <name> <IsMissing>" when the address is null with no error. The " (link leads to ...)" note is still appended to folder and file refusals after a link is resolved.

Something I'm not touching: the plugin loader's own "saknar funktionen" message is in a different layer and has its own wording, so it is out of scope here. The header comments that quote Swedish examples need to be rewritten in English and should mention `words`.

For tests, the existing test that walks every FailureWords member and checks that the Swedish and English values differ will need all seventeen new pairs. Its static_assert on the struct's size will catch any member I forget. Tests that check OpenCodeFile or SharedLib messages against Swedish text should probably now either pass the Swedish words or expect the English defaults. I still need to look through those tests. One check worth adding is that a Swedish refusal such as a group-writable folder reads exactly as it did before.